Nothing in the tests checks that a freshly constructed ProcAmp control, once set to RGB32 output, starts with the neutral colour matrix (unit contrast, zero brightness and saturation offsets). A regression in the defaults could shift every frame's colour and still go unnoticed. The tests should pin that starting state.

The test that covers hue and unknown properties already builds a ProcAmpControl, sets OUTPUT_RGB32 and copies the matrix into `before`. Nothing compares that block with anything, though. It only serves as the reference the later Set calls must leave untouched, so a wrong initial block would pass unnoticed. Since the snapshot is already taken, the cheapest fix is to compare it right there against buildRgbMatrix(1, 0, 0, 0). That is the same builder the rest of the file uses, so the expected value comes from one source and is not a hand-written table. I compare 48 bytes with memcmp, as the neighbouring checks do, and rename the test to say it now checks the neutral start too.

One thing I'm assuming is that the builder's argument order gives identity-like settings for (1, 0, 0, 0). I'll confirm that against buildRgbMatrix. Other files shouldn't need to change for this.